Structural rules are slower than they need to be on large trees. When a rule's condition has a guard, the node order already hands back only the places whose nodes the guard lets through. Yet each of those nodes is still checked against the guard again before and during matching. I want the redundant guard work removed without changing which nodes match, including on trees too text-rich to be listed by text.

In `walk_tree`, the loop over `order.admitted(Walk::kOrder, condition_.guard())` calls `condition_.admits(node)` for every place. Then `visit` calls `match_into`, and for a match-yielding condition that goes through `condition_.match_into`, which asks `guard_.admits` a third time. When the order lists nodes by text, the span is already filtered by the guard, so both later checks are wasted. When it is not listed (`order.listed()` is false, meaning there are more distinct texts than a node can number), the span holds every place, so the loop's own check is the only filter and must stay. I keep the `admits` call only for the unlisted case. Once a node gets past that point, the guard has been answered. So I thread an `admitted` flag through `visit` and `match_into` into a `TreeExp::match_admitted_into` that skips the guard. The later fallback walk passes false and keeps the full check. Conditions that do not yield matches still go through `holds`, which is unchanged. While here, I tighten `TreeOrder::slot_of`, since it sits on the same hot path.

Tests should confirm that a guarded rule fires on exactly the same nodes in both pre-order and post-order. This must hold on an ordinary tree and on one with too many distinct texts to be listed. They should also cover an inactive guard, which admits everything.